Two grid test files each carry their own copies of the movements query and of the helpers that read IDs from a plain statement and from the grid's hidden last column. The copies can drift apart. I want one shared definition that every grid test uses.

This test file defines Movimientos, Ids and IdsMostrados in its anonymous namespace. Another grid test file has the same three definitions word for word, apart from its comments. Ids opens a Recordset on the session connection and collects column 0 as strings. IdsMostrados returns the last column of the grid. Keeping two copies means a fix to one, such as a change to the statement, can miss the other.

The test fixture header that declares GrillaDePrueba is the natural home, since both helpers take it. I am adding them there as inline functions and an inline const QString, so that including the header from several tests does not break the one-definition rule. That header then needs Recordset.h. After that I delete the local copies here and in the sibling file. Buscar and the remaining helpers stay as they are. No behaviour changes, so the existing tests passing unchanged is the check.